Collecting the names of three-terminal parts from a netlist grows slowly as the netlist gets larger. Every part is met once at each of its three ends, and each meeting scans the whole list so far. The result should stay exactly the same, including its order.

Today listThreeTerminalParts walks every terminal of every node. For each terminal carrying the three-terminal mark it looks up the component name and calls names.contains before appending. That check is a linear scan of the list. Each part turns up at three terminals, so a crowded netlist pays roughly quadratic cost. Most of those calls are repeat hits on names already listed.

I'll keep a QSet beside the list and seed it from whatever names already holds on entry, because callers may pass a list that isn't empty. I'll test membership against the set, insert into the set, and append to the list. I won't sort or rebuild the list afterwards, because that would change first-seen order. I can move the name into the list once it is in the set.

A test should pin down that the order is unchanged and that there are no duplicates. It should also cover a prefilled list whose names must not be added again.